A screen reader gets little from the window. The preview canvas has no description of what it shows, and when a number or size field holds text the program cannot read, nothing says so. The field then quietly differs from the value a save or print uses. Both should be announced: the preview's current layout, and a note on any field whose text is unusable.

At present draw_preview repaints the canvas and sets the status line, and on_address_dropped ends by gathering the block after a drag. Neither tells assistive technology what the picture now holds. I want a single describe_preview that builds the text from preview_description on the current block and the envelope label. It sets the canvas's accessible description only when that text changes, so a repeated redraw does not re-announce the same thing. I call it after the canvas draws, and again after a drop, because a drop moves the address without going through draw_preview.

For the entries, every change of text runs mark_unusable. It looks up the field through the entry's object name, so it has to skip a name field_index does not find. It checks a size field with parse_size and any other field with parse_number. A failure gets "not a number; the previous value is kept" as both the accessible description and the tooltip, plus show_entry_unusable for the look. It returns early while the note is unchanged. Tests should pin down that a bad value sets the note, that a fixed value clears it, and that the canvas description follows drags.